When GNU timeout (or a tool like it) stops the plug-in host, the host can end at once with 128 + the signal instead of stopping cleanly. timeout sends its signal to the program and then to the program's process group, so the host gets the same signal twice from the same process. While the stop is waiting for the plug-ins, it counts that copy as a second stop signal. A repeated signal of that kind should be treated as the one stop request and noted in the log. A different signal, or a second Ctrl-C from the terminal, must still end the host at once. The client program needs the same behaviour.

Today the host's StopWatcher waits with sigwait and counts signals down through signalsToEnd. The client's StopSignals thread has a single stopping flag. In both, any stop signal that arrives after the first calls EndAtOnce with the signal number. sigwait reports only that number. The code cannot tell who sent the signal, so a repeated signal that comes from one sender is indistinguishable from a person pressing Ctrl-C a second time. Under GNU timeout, the copy sent to the process group arrives while a plug-in is still shutting down. The host then exits with 128 + the signal and writes the "a second stop signal … ending at once" line, even though only one request was made.

To tell the cases apart I need the sender, so both waiting loops switch to sigwaitinfo and keep the first siginfo_t. A later signal counts as the same request only if four things hold: it has the same si_signo, both signals have si_code SI_USER (sent with kill()), the first si_pid is non-zero, and the second si_pid equals the first. Anything else still ends the process at once. A terminal's Ctrl-C is not SI_USER, so a person's second Ctrl-C still counts. A supervisor that follows up with a different signal, or a signal from a different process, also still counts. I could instead treat any repeat of the same signal number as a duplicate, or ignore repeats that arrive within some short window. The first would break the double Ctrl-C escape. The second would rely on timing and would still hit the wrong case sometimes. The sender check is exact.

The host already knows about a first signal when a signal began the stop, so StopWatcher takes an optional siginfo_t instead of a count. When it has none, the first signal it receives becomes the reference. The check belongs in a shared cli::IsTheSameStopRequest for the client, and the host carries the same predicate. sigwaitinfo can fail with EINTR, so the loop retries on that error and returns on any other. The closing check stays in place so the thread can still be ended by a signal aimed at it. The duplicate is reported in one line written straight to stderr without taking a lock, like EndAtOnce, because whatever is holding the stop up may be holding the log's lock.

On the test side, SecondStopSignal grows a fixture helper, HostStuckInItsStop(firstSignal). It spawns the host with CARELESS_PLUGIN_BLOCK_AT_SHUTDOWN, waits for the start line, sends the first signal, and waits until the plug-in reports "blocked in the shutdown". It reports failure and returns null otherwise. The listener and the err path become fixture members so that tests can read the log afterwards. The existing SIGTERM-then-SIGINT test shrinks to use the helper and keeps its assertions.

The new test starts the stop with SIGINT, then sends SIGINT and SIGTERM from the test process. Pending signals are taken lowest number first, so the repeated SIGINT is judged before SIGTERM even if both are pending together. The test expects the host to exit with 128 + SIGTERM. It expects exactly one log line saying SIGINT came again from process getpid() and was taken as the same stop request. It expects exactly one "a second stop signal (SIGTERM) while stopping" line. It expects no "(SIGINT) while stopping" at all.

This pins down three things. A same-sender repeat does not kill the host. The repeat does not use up the escape, since a genuinely different signal afterwards still ends the host. And the sender's pid appears in the message. A client-side test would be worth adding too, though that probably needs its own harness.